The sparse symmetric benchmark compares our IC(0)/CG path against Eigen and, when it is found at configuration, against PETSc. Today it hand-builds its own PETSc matrix, vectors, Krylov solver and timing loop, and starts PETSc itself while registering cases. The nonsymmetric benchmark needs the same PETSc comparison, using GMRES(30) and BiCGSTAB on ILU(0), so that code should be shared rather than copied. Registration across the benchmark programs should also follow one convention that records whether each case runs on fixed or dispatched kernels. Case names, iteration counts, stopping tests and reported counters must stay as they are.

Right now bm_petsc_solve does everything inline. It counts nonzeros per row from the 1-based irow/icol triplets, bumping the column's count as well for off-diagonal entries, since the problem stores one triangle. It preallocates a SeqAIJ matrix, inserts each entry plus its mirror, builds b from rhs(p), and sets up KSPCG with PCICC. It measures the unpreconditioned norm with relative tolerance kTol, absolute tolerance 0 and kMaxitn iterations. Each benchmark iteration zeroes x, times only KSPSolve with cpu_seconds, and records the iteration count, or -1 when the converged reason is not positive. It then calls report_solve and destroys everything. PetscInitializeNoArguments sits at the top of register_all.

The nonsymmetric benchmark is about to gain a PETSc peer with GMRES(30) and BiCGSTAB on ILU(0). Copying fifty lines of assembly, timing and teardown there would leave two loops that can drift apart in how they time, when they reset x, and how they report failure. So I'm moving that into a shared PETSc header. It will have an object that owns the assembled matrix and the right-hand side, a factory that configures a KSP from type, preconditioner, side, tolerance and iteration cap, and one timing routine. Here the call becomes CG with ICC, left preconditioned, at kTol and kMaxitn. The nonsymmetric file asks for right preconditioning and sets the GMRES restart on the returned KSP before timing. The factory must keep the unpreconditioned norm and the zero absolute tolerance, so that "relative residual below 1e-8" still means the same thing as before.

The risky edge is assembly. This problem stores one triangle and relies on mirroring, while the nonsymmetric problems presumably store every entry. Whatever the shared system does, it must mirror only when the Problem is symmetric. Mirroring a full matrix would double the off-diagonals, and not mirroring here would hand CG a triangular operator. I still need to check how the helper tells the two apart, and that the preallocation counts match, so PETSc does not fall back to reallocation mid-insert.

Initialization also moves. Calling PetscInitializeNoArguments from each benchmark's register_all does not scale once two programs share the peer. I'm taking it out here, but I have to confirm that the shared code initializes exactly once before the first PetscSystem is built and finalizes at exit. Otherwise the solve would run on an uninitialized library.

For registration I'm replacing direct benchmark::RegisterBenchmark with the shared add helper from the paths header. It takes a kernel policy, declared as kKernels = Kernels::fixed, because the factor solves and products do not dispatch yet. The FFT benchmark currently carries its own loop that registers forced-path "kiv@path" copies. Centralising that means each file only states its policy, and fixed files get no per-path copies until their kernels dispatch. Within the add lambda the local handle changes from a raw pointer to whatever add returns, and Unit and Iterations must still apply, including the rule that only sides from index 2 onward are fixed at one iteration.

A check should pin down that the registered names are unchanged: kiv/factor-ic0/tag, kiv/apply-ic0/tag and the peers. It should also confirm that no path-suffixed copies appear for these fixed-kernel cases. For PETSc, the itn counter on a small grid should equal what the inline version reported, and a forced divergence (a tiny iteration cap) should still give -1. The timed seconds should cover only the solve, not assembly or setup.